Record grids sometimes fit a column a fraction of a pixel too narrow, so cells come out cut, for example "京A100…". Fitting columns also fills the whole style option, stripes palette included, for every cell it measures, which is wasted work. Columns should fit their text fully and cheaply.

Today shownTextSize takes a filled QStyleOptionViewItem and measures option.text with option.fontMetrics, an integer QFontMetrics, then adds the style's focus-frame margin plus one pixel on each side. The integer advance can fall short of the real fractional advance. When the style lays the text out at its true width, the room is short by less than a pixel and the text is elided. Both delegates' sizeHint copy the option and call initStyleOption just to get the text. In the stripe delegate that also builds the row palettes per cell.

I'll have shownTextSize take the text as its own argument. It will measure the width with QFontMetricsF on option.font and round it up with qCeil. The height stays option.fontMetrics.height(). The delegates then pass textOf(index) straight in, and the header comment should say the advance is rounded up. A test should pin down that a fitted column shows its text uncut, including a plate like "京A100" with a fractional advance.